Several sources and tests in the project no longer match the project's formatting style. Include blocks are out of alphabetical order, and many statements run past the column limit. Examples are a long QVERIFY in the cancel/plugins test and a long range-for initializer list. Bring these files back in line so the formatter check passes and later diffs stay free of formatting noise. Behaviour must not change.

This test file has two kinds of drift. The first is the include block: QRadioButton comes after QTabWidget, so the headers are not in alphabetical order. The second is two statements that exceed the line limit. One is the QVERIFY that checks that AclPage, BlockListPage, ImagesPage and RedirectPage are all visible through the `visible` lambda. The other is the range-for over ACLUser, ACLPass, Username and Password that checks echoMode after m_HidePasswordText is triggered. The same drift appears in the main form, the list editors, the password forms and the password test. There it shows up as misordered include groups, long constructor initializer lists, long single-line if statements and a trailing blank line at end of file. So the right move is to reformat everything to the configured style rather than hand-edit this one file.

I re-wrap the statements and do not restructure them. For example, I do not split the QVERIFY into separate assertions, even though that would read more cleanly. That keeps the change purely mechanical and easy to review. Sorting the includes is only safe if nothing depends on include order, and it probably doesn't for these Qt headers, but I'll check the build. The test for this work is simple: the existing suite still passes unchanged, and a formatter dry run reports no differences.